When a meta-object such as a class, schema or attribute object is created, the "created" tag event fires before the object is filled in. A handler that reads the new class object's id sees garbage or zero. Asking for the class again from inside the handler can also create a second object. Meta-objects should be complete, and unique, by the time they are announced.

At present create_object allocates the object, gives it a tag and fires TAG_EVENT_CREATED at once. Only after it returns do class_object, schema_object and attribute_object record the meta pointer in their info and fill in the id, name or attribute fields. So a created-event handler that calls ask_id sees an unset field. If the handler calls OM_ask_class_of_class_id for that id, the meta slot is still empty, and a second class object gets built. I want create_object to take an optional prepare callback. It runs after the tag is assigned and before the event fires, and the meta-object builders use it to store the meta pointer and fill their data. Callers that do not pass one are unaffected. The event itself moves out of the tagged branch and fires only when a tag was allocated.

schema_object needs care. Creating the root can trigger nested lookups, so I create the root only if sc.root is still unset once the schema object has been announced, and I return sc.meta. class_object returns the slot's meta rather than the raw result. The test registers a handler, asks for GrandChildClassId and checks three things: that exactly one class object is announced, that it carries the right id, and that a lookup from inside the handler returns the same pointer. The test then clears the callbacks.